The headers and sources in the draw and engine3d code are formatted inconsistently. Include blocks are not sorted: "core/clip.hpp" sits after other headers. Long declarations wrap at different widths, so some signatures break early and others run past the width used elsewhere. Make formatting uniform across these files so reviews show only real changes. No behaviour should change.

In this header, the include of "core/clip.hpp" comes after "core/isa.hpp" rather than in alphabetical order. blendAlphaRect wraps its parameter list after x and blendAlphaRectReference after the source buffer, well short of the width that blendAlphaRectWith already uses. Other files show the same drift. The engine3d header puts the clip include after the camera header. clipSprite, drawScaledSprite and drawSpriteSwarm break early, while addScaledBytesReference and some AVX2 lines run too long. There is also a stray blank line after the simd include. The cause is probably hand edits that never went through one formatter pass.

I will apply the project formatter with a single, consistent column limit and sorted includes, rather than adjusting lines by hand. That way every file settles on the same layout, and later runs will not churn them again. Only whitespace, line breaks and include order change. Signatures, declarations and comments stay as they are. No test is needed to pin behaviour. A clean build and the existing blend and sprite tests should pass unchanged. A formatter check would keep the layout from drifting again.